A firmware upload to one device binds local port 14321 for itself. Because of that, only one upload can run at a time. Upgrading a fleet means running uploads one after another, or it fails because the port is already taken. I want a single firmware image to go to many devices at once, with several transfers in flight through the one port 14321. The one-device path used by the dialog and the command-line tool must keep working as it does now. Upgrading many devices one by one is slow, and running separate tools in parallel collides on the port.

Right now each TftpUpload creates its own UdpPeer in its constructor. `open` sets the remote host and port 69 on that peer and binds local port 14321. Sending works by changing the peer's remote port before each datagram. Receiving reads the datagram and its sender back from the peer. So the upload owns the socket outright. Two uploads in one process would each try to bind 14321, and the second bind would fail. That ownership is what blocks any batch.

My plan is to put the socket behind a port object that several uploads can attach to, keyed by device address. The port hands each incoming datagram to the upload whose device sent it. Each upload then sends through the port with its own local address, interface index, device address and the destination port the client asks for. That means the upload has to remember its local address and interface index, not only the device address. The port also needs a way to pick the sending adapter per datagram, which is where a setter on UdpPeer comes in.

I am keeping the existing `open` and adding an overload that takes a shared port. The original `open` lazily creates a private port owned by the upload, binds it, then attaches, so the dialog and the command-line tool see no change. The shared overload refuses when the port isn't bound, or when another upload on it already talks to the same device address. Replies can only be routed by sender, so two transfers to one device can't be told apart. Delivery comes through a private `receive` that the port calls as a friend. I'm not going to drive it through the old data-arrival signal pattern.

Lifetime needs care. `cancel` has to detach from whichever port is in use and close the private one. The destructor now calls `cancel`, so a destroyed upload never leaves a dangling pointer in a shared port. The other direction matters too: a shared port's destructor must clear the upload's pointer, and `carryOut` treats a null port as a failed send. Tests should cover:
- routing two uploads to different devices on one port;
- rejecting a duplicate device address;
- a send after the port is gone counting as a failure;
- `open` without a shared port still binding and working as before.